The theme renderer code, its header, its tests and the canvas code are laid out inconsistently. Some signatures and calls wrap early while others run long, lambda braces sit on their own lines, and one-line functions and `case` labels are spread over several lines. Nothing is broken, but the mismatched layout makes diffs noisy and reviews harder. I want these files brought into line with the project's standard formatter settings, so that they read the same way as the rest of the code and later edits don't mix real changes with whitespace. Behaviour and rendered output must stay exactly the same.

The renderer's source was written to a narrower line width than the project's formatter now uses. Signatures such as `drawCell`, `drawStroke` and `makeGrain` break after a few parameters and continue on an aligned second line. `grainRandom` is a four-line function whose body is a single return. The `grainPasses` lambda and the callbacks passed to `forEachPassOutline` open their braces on a new line. The `case 2` branch in `strokePasses` spreads one assignment and one return over three lines. The tone curve in `makeGrain` splits its ternary across two lines. Other lines go the other way: the `coarseValue` line runs past what the formatter allows, so it has to wrap after the `=`.

These aren't bugs. They are the layout you get from hand formatting, or from an older formatter setup. The formatter now joins short functions and short case bodies onto one line, keeps lambda braces on the opening line, puts short `template` heads on the same line as the declaration, and fills lines up to a longer limit, probably around 120 columns. Because the files don't match that output, anyone who runs the formatter before committing picks up unrelated whitespace churn.

I'll let the formatter rewrite the files rather than adjusting lines by hand. Hand edits would drift from what the tool produces and the churn would come back on the next run. The cost is a wide whitespace-only change touching every file the formatter disagrees with. That includes the `ThemeRenderer` header declarations, whose wrapping changes along with the definitions. It also includes the renderer tests, where lambdas like `makeFilled`, `actual` and `inkOutside` get same-line braces and long `drawStroke`/`drawCell` calls rewrap. Finally it includes the canvas code: `series`, the `case 1` board fill, `strokeArea`, the `seed` computation in `drawCellOnto`, and the continuation indent of the `&&` in `isLifted`. I won't mix any logic changes into this, so the whole thing can be checked as formatting only.

The main risk is an accidental change in meaning. Joining `case 2` onto one line must keep both the assignment to `passes[0]` and the `return 1`. Collapsing `grainRandom` must keep the 64-bit product `(juce::int64) seed * factor` untouched, because the comment above it depends on that. The collapsed ternary in `makeGrain` must keep its exact operands and precedence. The NaN guard on the `scaled` line and the comments explaining the grain passes should be left as they are. Comment text shouldn't be reflowed in a way that changes its wording.

I also need to confirm the formatter's line breaks don't land anywhere that changes tokens. An example is the rewrapped brace initializer in the chalk-cell jitter test, where the `1.5f` radius moves to its own line but stays the second argument to `fillRoundedRectangle`. The long numeric constants in that test, 0.89750671f and -0.97448492f, must survive character for character.

No new test is needed, because nothing is meant to behave differently. The existing renderer tests are the check. In particular, `GoldenStrokesAndCells` and `ChalkCellJitterComesFromTheWholeSeed` compare rendered images, so if they still pass the pixels are unchanged. The project should build without warnings, and a second formatter run over these files should produce no further changes. That shows the layout is stable and not just closer.